Dialogs and windows that close themselves from their own button handlers each carry their own copy of the same deferred-close code. User dialogs and the receipt number format window duplicate it. Any window should be able to close itself safely the same way, without each one reimplementing it.

Right now UserDialog::close and ReceiptNumberFormatWindow::closeLater are identical. Each takes a QPointer to the window's FormManager and the window id. Each then schedules a zero-delay QTimer::singleShot that calls manager->close(id) if the manager still exists. The deferral is there because the dialog is still inside its own button's click handler and can't tear itself down there. The guarded pointer covers the manager going away before the timer fires. Since this is purely about the window, the logic belongs on FormWindow, which already holds manager_ and windowId(). A helper in each logic class would keep the copies spreading.

So FormWindow gets a public closeLater with the same body, and both classes call window_->closeLater(). I drop their helpers and the QTimer includes, plus the receipt window's QPointer include. In SettingsModule, the userAdd and userChange closeClicked handlers no longer need a UserDialog at all. They can call args.window->closeLater() directly. That probably means UserDialog's declaration of close should go from its header too. A test should check that the window closes only after the handler returns and that nothing happens if the manager is destroyed first.